A plan's report path can currently name the state file the plan reads, and the plan would then overwrite it with report lines. The report should refuse that path the same way it refuses the image list or the day's log. It should print the usual "Error writing report: ..." message on standard error and never write the file.

Today PlanReport::checkPath builds its KeptFiles from just two entries, the day's log name (from readClock().wall and localZone()) and kImageListPath, and hands them to outputFileRefusal. The state file a plan reads is not in that set, so a report path naming it is accepted. I'll give checkPath an optional state file path and add it to the kept set, using value_or("") when there is none. I still need to check that an empty entry in KeptFiles can never match a real report path. The header comment should also say the state file is refused.

Every caller has to pass the argument now. The existing PlanReport tests pass std::nullopt, which keeps their behaviour: the report is written to plan.jsonl, and images.yaml is still refused with exit code 1 and never created. The caller that builds the plan probably needs to pass its real state path. A new test should name the state file as the report path and assert that write returns 1 and the file stays untouched.